Loading a large book fills the tree view one node at a time, and the view does work for every single insertion, so big projects are slow to show. A chapter should be buildable off to the side and then placed in the view whole, so the view updates once per chapter. Its nodes should still keep their pictures and keys.

Today TreeView::Add does everything in one step. It makes the node, sets its text, key and image, sets the icon from picture(image), adds the checkbox state, inserts the node into the widget at the place given by the relationship, and only then records the key in m_keys. So there is no way to get a properly set-up node without the view hearing about it at once. The selected and expanded pictures also have to be set after the node is already in the tree. I'll split the making of the node out into NewNode, which returns a detached node or nullptr if the key is taken. Add then becomes NewNode plus placement.

The key has to go into m_keys as soon as the node is made, not once it is placed. Otherwise a second node built apart could claim the same key. Add also takes selected and expanded pictures, so builders can pass them at once, and the icon comes from picture(image, selected, expanded). Both new parameters default to 0, so existing callers still compile. Probably the chapter filler and Remove need a look, since Remove must also free the key of a node that was never placed. Tests should check that an unplaced node holds its key, refuses duplicates, and frees the key on removal. They should also check that the pictures come out the same whether they are set afterwards, given to Add, or given to a node placed later.